The special rule window has no rules to list: nothing reads the special rule file when a game view is made, so the window comes up without the rules this table plays with. The rule file should be read once per process, when the first view is built. The window should then name exactly the rules that the table's settings message switches on. It should close by itself after five seconds when shown to a player new to the guide, and stay open when the rules button or the window frame's help button opens it. Players need to see which house rules apply.

The rule table, g_mapSpecialRules, is what the special rule window draws its titles from. Nothing fills it when a SuperGameView is constructed. The constructor sets the foreground flag, builds the double-sign flight and loads the single-game stats, and that is all. Unless something else happens to load the rules first, the window has no rule kinds to show. The existing flow test never notices, because it calls ShowSpecialRules(false) and ShowSpecialRules(true) directly and only checks that a child with kSpecialRuleTag appears and goes.

The fix I want is small: the constructor calls LoadSpecialRules when g_mapSpecialRules is empty. The rules are static data, so reading them once per process is enough, and later views reuse the table. I prefer guarding on emptiness to reloading on every construction, which would reread the file for each table. I also prefer it to loading at some game-level start-up point; the view is the thing that needs the table, and the constructor is a place every path goes through. One edge case matters here. A rule file with no rules still leaves its empty first kind in the table, so the emptiness check does not keep trying to read a file that has nothing in it. I'll say that in a comment next to the call, and add a line to the header notes saying the rules are read once per process when the first view is made.

The flow test should exercise the whole path rather than the direct call. It removes the fixture's view, clears g_mapSpecialRules, and creates a fresh TestSuperView. After SendSitReq it asserts that the table is no longer empty, which pins down the constructor's load. It also attaches the PCBaseFrame singleton to the scene so the frame's help button can be tested too.

For the content, the test sets iGuideShowTimes to 0 so the player counts as new to the guide. It then delivers a message 38 frame of length 25. Byte 17 is set to 1 (bit 1, two pairs make a pair straight) and byte 21 is set to 1 (bit 16, the jokers are wildcards). Byte 18 is set to 2, to check that only a byte equal to 1 counts as on. The test collects the Label strings under the SpecialRuleLayer's background and expects the "本桌规则 : " header, "连对 : " and "王作癞子 : ". It expects neither "三带二 : " nor "三张炸弹 : ". Whether the message 38 handler already opens the window for a new player and maps bytes to bits this way still needs a look in the dispatch code. The test depends on it.

Timing stays as it was. After 48 ticks of 0.1 s the window is still there, and after 5 more it is gone, so the self-opened window lasts about five seconds. Next comes the manual path. The test asserts that m_pRulesButton exists and taps its position. It expects the same set of titles, and the window still open after 100 ticks. Tapping through the real button, rather than calling ShowSpecialRules(true), checks that the button is wired to the window. I need to confirm the button's position works as a tap point in the test scene.

Last, the test removes the window and calls frame->OnHelpBtnClick(). That should return true and show the same titles, which covers the window frame's help button as a second way in. The frame comes from SharedPCBaseFrame and is autoreleased before being added to the scene. I should check that this ownership pattern matches how the frame is used elsewhere, so the singleton is not leaked or freed twice between tests. The new includes are Label.h, PCBaseFrame.h, RuleFiles.h, SpecialRuleLayer.h and <set>.